Long runs from Python, such as stepping a simulation many ticks, running until settled, or a whole sweep, run without the interpreter lock and ignore Ctrl-C until they finish. Users want Ctrl-C to stop them promptly and raise KeyboardInterrupt, so a mistaken long call can be abandoned.

The header for the bindings declares only the bind functions and helpers. Today the tick loops in the simulation bindings release the lock with gil_scoped_release and loop to the end, so Python never gets to run its signal handlers. The sweep runs on all cores the same way. I want one shared place that answers "did a signal arrive?". That is a function called without the lock that takes it, runs PyErr_CheckSignals, and reports whether a handler raised. The exception stays set, so the caller can throw error_already_set once it holds the lock again.

I also want one shared interval, TICKS_BETWEEN_SIGNAL_CHECKS, of 2048 ticks. Taking the lock each tick would be costly, so the interval has to be coarse. The step loop will check between chunks and skip the check after the final chunk. The sweep will check between runs and every interval of ticks. Only the team's first thread asks, and the others see a shared stop flag. A test should start a long tick call, send SIGINT, and expect KeyboardInterrupt with the tick count already advanced.